The test sources and the parameter tables do not follow one consistent layout. Include blocks are in no particular order, long initializer lists are packed by hand in different ways, some short helpers sit on one line while others do not, and some lines run past the width used elsewhere. As a result, running the project's formatter over a file produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, values or message text.

Right now the system-parameter page test, the upgrade page tests, the main dialog test and the `ParamFields()` table were all laid out by hand. In the page test the includes mix `support/`, `pages/`, `editors/`, `app/` and `kit/` headers in an arbitrary order. `kDefaultsShown` and the `expected` word array in the write test are packed several values to a row with hand alignment. `Button()` is a one-line function. A few calls, such as the `return` in the `inFolder` lambda and the `pickTitles` comparison, go past the column limit. None of this is wrong, but every time someone runs the formatter on one of these files, all of it gets rewritten along with whatever they actually meant to change.

The cause is plain drift: the code was never passed through the formatter in one go. The fix is to run the formatter over these files and keep its output as it is, rather than hand-tuning a layout that the next run would undo. That means accepting some results that look worse than the hand layout. Long braced lists like `kDefaultsShown`, the `expected` array and the `ParamField` entries end up one element per line once they no longer fit on one line. Chained `<<` in the `QTest::newRow` data functions get broken after the first string literal, which splits rows like "old empty" oddly.

I could wrap the data tables in formatter-off markers to keep their grid shape. I am choosing not to. Exemptions scatter through the code and tend to outlive their reason, and the tables read fine one value per line. The `expected` array in the write test is indexed by word, so a vertical list is arguably easier to check against positions.

The one change that is not just whitespace is the sorted include blocks. Reordering includes can break a build if some header relies on something an earlier include happened to pull in. For example, `app/page_tab_ctrl.h` now comes first in the page test, and `pages/system_param/system_param_page.h` comes after `kit/qt_prompter.h`. Each header touched here probably includes what it needs, but that still needs a look, and the build will tell. In the main dialog test, `<QTabBar>` moves after `<QRegularExpression>`, which should not matter for Qt headers.

Beyond that, every literal and value must come through unchanged. This includes the message texts and the oddly spelled strings like "Please select the UISetInex!", "Denish" and "Czechic". Those are data the tests compare against, so the formatter must not alter them and I must not correct them here. The `args` vector in the command-line test is realigned into pairs. Its element order has to stay exactly "--yes", "params", "set", the old path, "--out", the new path, "--set", "Volume=9". Other files in the project may need the same pass, and the parameter table source gets the same treatment.

For verification, the full test suite should build and pass with no edits to assertions, since nothing semantic changes. Running the formatter again on these files should produce no further changes, and that repeat-run check is what keeps future changes free of layout noise.